Running the tool with --format png but no -o still names the picture after the recipe with the default bitmap extension, so a PNG lands in a file whose name says otherwise. Without -o, the default name beside the recipe should end in .png when PNG is requested.

Today, when -o is absent, output comes from bitmapNameForRecipe(options.recipe) and stays const. The format is then taken from options.format if set, and only otherwise guessed from the name through outputFormatOf. So --format png writes PNG data under the bitmap-style name. The stdin case is not affected, because reading standard input already demands -o. I could teach bitmapNameForRecipe about formats. But it probably serves as the plain bitmap default, and its other callers, if any, still need a look. Instead I make output mutable and, only when -o is missing and options.format is OUTPUT_PNG, swap its last four characters for ".png".

That swap assumes the derived name always ends in a four-character extension such as ".bmp". I need to confirm that in bitmapNameForRecipe, or the replace would damage the name or run past its start. An explicit -o name is never touched, and other explicit formats keep the default name as now. A test should check three things: --format png without -o produces the recipe's name with .png beside it, -o with --format png keeps the given name, and no --format still yields the bitmap name.